The document model for tax invoices and transaction statements shows its own refusal notices and asks the "tax is not 10 % of supply, change it?" question straight from inside its edit operations. Because of that it cannot be used or tested without a user interface behind it, and a caller cannot tell a refusal from an unanswered question. An edit should instead report what happened: taken, refused with its notice, or waiting on the tax question. The editor should show the notice or ask the question and run the entry again with the answer. The behaviour users see must stay the same.

Today the Document's edit operations (enterCell, setCell, doubleClickCell, enterQuantity, enterUnitPrice, enterSupply, enterTax, the two split operations, setPayment and recalculate) return a bool. On a refusal they call ShowInfo themselves. applyTaxRule calls AskYesNo with kTaxQuestion when a price or supply entry leaves a nonzero tax that differs from TaxOf(supply). readAmount also shows its "숫자만 입력할 수 있습니다" notice directly. All of this puts interaction inside the model. The tests have to script a fake UI for every refusal and question, and the editor gets only a bool with no information about why.

My plan is for each operation to return an EditResult built on Outcome, with ok and a notice, plus a question string. A refusal is not ok and carries the notice. A question is also not ok, has an empty notice, and means nothing was done. A caller runs the entry again with a TaxAnswer of Replace or Keep. The answer enters through a defaulted parameter on enterCell, enterUnitPrice and enterSupply, and Unasked is the default. That lets quantity, tax and plain cell entries keep their simple signatures. applyTaxRule becomes static. It returns false only when the tax differs, is nonzero, and the answer is Unasked, so a zero tax still becomes 10 % silently. kTaxQuestion moves into the header so the editor-side helper and the tests can share one copy. readAmount returns the refusal text, or an empty string when the input is a number, and the caller wraps it.

I chose this over handing the Document a callback or an interaction interface to ask through. A callback keeps the model blocking on the UI and keeps the tests tied to a scripted dialog. Re-running the whole entry is cheap, because nothing is committed before the question comes up. commitWithTaxRule checks what can be shown before it applies the tax rule, and the line is only a local candidate until commitLine. That ordering matters. A refusal caused by width or digit-box limits has to arrive as a refusal before any question is asked. The re-run also has to see the same Document state, and it does, because the Document is unchanged when it asks.

There is an edge case in recalculate. With recompute it can refuse a supply it cannot show, and it keeps the line's supply when it does. Without recompute it is always ok. commitLine calls recalculate(false) and may ignore the result. For that reason I leave recalculate without nodiscard, while the edit entry points get [[nodiscard]] so that no caller silently drops a refusal. doubleClickCell on a column with no action returns not ok with no notice, and callers must not show an empty message for it. The notice is stored as Info(...) in the Outcome.

Callers have to change too. The editor's gridEnter goes through a CarryOut helper, probably declared in document_prompts.h. It asks the question, repeats the call with the answer, and shows the notice. gridItemChanged, gridDoubleClick and paymentLeft wrap their calls in Reported, which shows the notice and gives back ok. Any other call sites of these operations still need checking, because the nodiscard will flag them.

In the tests I want supply, price and cell entries driven through CarryOut so that the existing scripted answers still apply. The question text should be kTaxQuestion, and it should be asked exactly once per differing entry. Answering No keeps the typed tax (500 stays), and answering Yes gives 1000. A tax already at 10 %, or a zero tax, should produce no question. Quantity entry should replace the tax without asking. A direct enterSupply call with Unasked and a differing tax should return the question and leave the line untouched.